When I type a value for a based setpoint (one scaled by a base value) in the setpoint file editor, the drive can get a different register than when I type the same text, in the same view, in the read/write window. Take base 100 in percent view: "1,5" sends 2 from the read/write window, but the file editor sends 1. This is because the value is rounded to an image word first and then rounded again into the register. Both windows should send the same register for the same text and view, so that the editor can be relied on.

Today ustImageValueFromText passes the text to StrToPrmValueByDrive and returns the nearest image word. The drive does not store that word directly for a based setpoint. Its register is in the base's units, roughly image × base / 4096 with ties to even, and ustDriveWordOf/driveValueOf make that conversion. So a file-editor value goes through two roundings: text to image word, then image word to register. With base 100, "1,5" percent is 61,44 image words, which rounds to 61. Word 61 reads back as 1,489, which gives register 1. The read/write window rounds the typed 1,5 once, ties to even, and gets 2. The two windows disagree.

I can't just leave the read/write window alone and fix only the file editor's display. The stored thing in the file is the image word, so I have to pick a different image word. I want the one nearest the typed value whose register, as driveValueOf computes it, equals the register the read/write window would make from the same text. ustRegisterFromText already gives me that register. I'll take the nearest word, then step up while its register is below the wanted one and step down while it is above, keeping the result only if it lands exactly on the wanted register. I cap each walk at 4 steps. A register unit is about 40,96 image words at base 100, so the right word is always a close neighbour. Searching the whole range would only hide a real mismatch. If it doesn't match, the nearest word stays as it is.

I'd rather keep the existing conversion and adjust after it than rewrite it. StrToPrmValueByDrive still decides whether the text parses and whether it fits the image word. So "1600,0" (image 65536) and negative text are still refused, even though the read/write window accepts them and sends 1600 or -2. The adjustment only runs for a based register (basedRegister, which I forward-declare because it lives later in the anonymous namespace). It also needs a base slot within BaseSlotCount with a nonzero BaseSpoValue, and ustRegisterFromText must succeed. Otherwise the old result is returned unchanged. A base above 4096 can't tell every register apart, so the bounded walk just gives up and the nearest word stays. At the top of the range, the walk must not go past 0xFFFF or below 0.

The header comment for ustImageValueFromText needs to say that a based register takes the image word the drive reads as the window's register.

The test should cover all three views with base 100 and no decimals. For each case, the read/write window's ValNew, the file editor's image word, ustDriveWordOf of that word, and the editor's committed ValNew should all agree. The cases I want are:
- Percent: 1,5 → 62/2 and 3,5 → 144/4. Ties to even: 0,5 → 20/0 and 2,5 → 102/2. The top: 1599,9 → 65532/1600. Refusals for 1600,0 and -1,5.
- By base: 1,5, 2,5, 1599 → 65495, and the 1600 refusal.
- Raw: 61 → register 1, 62 → 2, 65535 → 1600, and 65536 refused.

For the refused cases, only the read/write result and the file editor's refusal are checked.